The conversion settings pane stores whatever positive number is typed into the sample and bit rate boxes, even values the chosen format cannot use. For example, "22050 Hz" in the bit rate box is stored as 22050 kbit/s. The rates should stay within what MP3 or AAC can hold, with units shown and a visible note when an entry is changed. The help popovers cut off their text. Escape should save and close. The help should drop the iTunes wording. Users also need switches to stop the output folder opening after a run and to turn off the start-up report and update lookups.

Today the pane reads both rate boxes through a small helper that accepts any finite number above zero. Nothing checks the value against the output format. The existing test shows the result: "22050 Hz" typed into the boxes is stored as 22050 for the sample rate and also as 22050 for the bit rate. Empty, zero, negative, non-numeric and overflowing text leaves the old 32000 and 160 in place. So the only guards are "finite" and "positive", and a bit rate can end up far outside anything an encoder accepts.

Each format needs a range, with the entry brought into it rather than thrown away. I am replacing the two editable combo boxes with a rate field that carries a unit label ("Hz", "kbit/s"). The pane keeps cmbSampleRate() and cmbBitRate() as accessors to the inner combo boxes, so existing callers and tests still work. At commit, a value above the range drops to the top and a value below rises to the bottom. For MP3 that is 48000 Hz and 320 kbit/s. AAC keeps 96000 Hz and tops out at 512 kbit/s. The floor is 8000 Hz and 8 kbit/s. The limits probably belong next to the encoder command line, so I will check that rather than repeat numbers in the pane. Whenever a value is changed, a word-wrapped note label appears. Letters still keep the stored value, and they also show the note, so the user learns why nothing changed. I prefer clamping over a validator that refuses out-of-range input: clamping still lets the user type freely, and the field can still drop non-digits as they are typed.

Switching format has to follow too. When AAC holds 96000 and the user goes back to MP3, the box should visibly show 48000. The 96000 entry should leave the list, and the note should name 96000. A followFormat step on format change handles that, so the stored value and the displayed value never disagree.

The remaining items are smaller. I size the help popover label to a fixed width (320) and grow its height to heightForWidth, so no text is cut. Escape in the preferences window should commit before closing, like the other ways of leaving. The checkbox source text stays "Sync iTunes". The English translation table supplies "Add to Playlist", and the help text refers to the playlist in the Music folder. I am adding two checkboxes, both on by default. The first is for opening the output folder. endOfRun in the main window controller must read that key, and if the key is missing it should still open the folder. The second is the online-services switch. When an offline environment variable forces it off, it shows unchecked and disabled, and committing must not overwrite the user's stored choice.

The test's list of keys it clears needs the two new keys, or runs would leak state into each other. The old comparison in unusableValuesAreNotStored, which reused the stored sample rate for the bit rate, becomes an explicit column. It now expects 320 for the "22050 Hz" row.

The tests should pin down several things. First, the per-format clamping table, including below-range input and letters, with note visibility in each case. Second, typing "a1b9c2" yields "192". Third, the MP3/AAC switch drops the 96000 entry and shows the note. Fourth, every help popover holds its whole text within 320 wide and inside the popover. Fifth, Escape closes the window with the playlist name saved. Sixth, both switches persist to disk, and the environment variable forces the online switch off and locks it while the stored true survives. Last, no help text mentions iTunes.